A page outside the grant table can hand any number of addresses to the desktop from a single click. The engine marks every new-window request from a click handler, and from its timers for a while after, as a user gesture. A hostile page can therefore open a flood of browser tabs or mail and phone handlers. Each real click or key press should allow at most one external launch, and refusals should not flood the log.

Right now the new-window handler opens tel, http, https and mailto addresses when the request comes from a granted page or carries the user_gesture flag. That flag is whatever WebKit reports, and the engine sets it for every request a click handler makes and for that handler's timers for a while afterwards. So one click can yield many launches. To tie launches to real input, the Window has to count input events on the web view itself: button presses, key presses and touch begins, which reach the view before the page can react to them. I am adding an input_events_ counter on Window and an input_event field on NewWindowRequest that holds the last serial, or 0 when none has arrived yet. The handler on the other side can then spend each serial once.

Alongside this, granted_origins is currently recomputed from the authority in two places: when the web extension is set up, and on each download. Since the grant table does not change after the App is built, I will compute it once in Builder::make and expose it as App::granted_origins(). Tests should pin down several things. Two requests sharing one input serial give only one launch. A request with serial 0 or a repeated serial is refused even when user_gesture is set. Granted pages keep launching as before. The refusal log fires once per serial.